When a sync fails before it reaches the server, for example because the password can't be read or the remote can't be reached, the saved sync state comes back empty. Every known item and held deletion is lost, and the next sync sends deleted tasks up again. A failed early sync should leave the state as it was.

In the launched work item in SyncService::launch, the lambda builds a default SyncEngine::Outcome. Only the branch that calls SyncEngine::run fills it from the engine. When the password read fails, or when the remote lookup yields a QString failure, only outcome.failure is set. outcome.state stays default-constructed, and relay->deliver hands that empty state back. That state is probably what gets saved, so the stored items and held deletions are wiped. I want both failure branches to move the state they were given into outcome.state. Then nothing is lost, and the next successful sync still knows what was deleted. It is probably simpler to do that right where the failure is recorded than to make the receiving side guess whether an empty state means "unchanged". I'll add a comment in the lambda saying so.

The password is still wiped after use, the same as before. State is moved only in branches where SyncEngine::run did not take it, so there is no use after move. A test should fail the password or the connection while a deletion is held, then check that the saved state still carries the deletion and that a later sync does not send the deleted task up again.